When the program starts with a file on the command line that is not a known playlist kind, such as a plain text file, it still tries to open that file as the initial list. It should open nothing instead, the same way Open treats such a file. The stored playlist type also should not be changed to an unknown value.

ChooseInitialList returns the remembered list name when no InitialList is given or when it matches. Otherwise it treats the file as a fresh list. It resets DiskID to NoDiskID, zeroes SongIndex and SongPicIdx, and assigns ListTypeOfFile(fOptions.InitialList) straight to Settings.PlaylistType before returning the path. Nothing checks for UnknownListType, so a stray .txt file gets passed on as if it were a list, and the unknown type gets written into the settings. I check the result first. If it is UnknownListType, I return an empty QString, which probably makes the caller open nothing. Only a known type is stored.

The resets of DiskID, SongIndex and SongPicIdx still happen before the check. I need to confirm that an empty return with those resets is harmless and that the caller handles an empty name cleanly. A test should start with notes.txt as the initial list while a standard list exists. It should expect ExpandedSongs to be empty, and after Stop it should expect the stored PlaylistType to be 0.